The game start dialog lets the hosting player set the play-to score, the time per turn and the steals, but nothing about the computer opponent. The host always plays the same way, so a player who wants a harder game has no way to ask for one. The dialog should also offer a choice between the "Classic" and "Strong" computer. Classic stays the default. The choice should be remembered between sessions like the other options, and the host should know it before the game starts. The dialog window must keep its current size.

Today the dialog is a small tool window. Its options panel holds three value rows with arrows and the unlimited-steals check box, and "Start Game" sits below. It offers the settings code its text getters and restoreSaved, and it emits gameStarted. To add a level I need a fourth row. I'll use a combo box holding "Classic" then "Strong", with the names taken from the host's ComputerLevel so they can't drift. That means squeezing the panel: the rows go 22 pixels apart and the check box and button move down, but the start button's bottom must still fit within kClientHeight.

The level should not travel in the start request. The hosting process owns both this dialog and the host, so I'll have the dialog emit a signal carrying the level when "Start Game" is pressed, before the request goes out. That way the host has its level before it handles the start. Putting it on the wire would mean a protocol change for something only the local host reads.

For persistence, the settings interface gains computerLevelText and restoreComputerLevel. Restoring has to be forgiving: "Strong" in any case selects Strong, and anything else, including empty or unknown text, falls back to Classic. The settings side probably needs to write "ComputerLevel" after the keys the lobby already knows, and read it with a case-insensitive key.

Tests should pin down several things. The combo box's items, their order and the Classic default. The row's geometry sitting above the check box. The signal firing once, with zero requests sent at that point and one request afterwards. A table of saved values and what each one shows.